The plot gives no way to read the data values at a point: hovering over it shows nothing, and while a zoom band is dragged there is no hint where it will end. The plot should show the x and y data coordinates beside the pointer. This should happen while hovering over the plot area and also while a band is dragged past the frame. The readout must stay off the rendered canvas, so saved and printed pictures are unchanged.

Right now the Plotter only reacts to pointer motion while a band is being dragged with the left button. Any other move goes straight to QWidget::mouseMoveEvent, and without mouse tracking moves with no button held are never delivered anyway. So I need setMouseTracking(true). I also need a small child label that shows the coordinates. A separate widget fits better than painting the numbers into the canvas: the canvas is what gets saved, printed and recorded in the history. A floating widget keeps hovering from redrawing anything.

I map the pointer through PlotLayout::toData against bounds(). When hovering, the tip shows only if plotRect() contains the pointer, so over the tick labels it hides. While a band is dragged it may show anywhere the mapping succeeds, even outside the frame. Several edge cases follow. Leaving the widget hides the tip unless a band is in progress. Releasing the button hides it, because the zoom changes the window under the pointer. Keys, the wheel and the tool buttons also change the window while the pointer rests, so redraw() has to refresh a visible tip from the last seen pointer position, which I keep in m_pointer. Near the window corners the label must stay inside the widget.

Tests should check these things:
- The tip text at the frame corners reads 0 and 10.
- The tip is hidden over the labels, visible during a drag beyond the frame, and hidden after release.
- The canvas cacheKey does not change on hover.
- The on-screen band comparisons exclude the tip's geometry.